The test suite has grown overlapping checks that cost run time and upkeep without adding much. The solver is run on the qqwing expert list as well as top95 and the 17-clue list, and the command line solves all the public lists again. Trace formats are checked with regexes over whole grids, and some unit tests cover cases that neighbouring tests already cover. I want a leaner suite: each behaviour pinned once, in the place that tests it best, so the suite stays quick and a single failure points at one cause.

Today the driver test file runs `ResoudreToute` on three public lists: top95, the 1000 seventeen-clue grids and the 200 qqwing expert grids. A CLI test then runs `resoudre --lignes` over the same three lists and checks every solution again. So the same lists are solved twice per run. The qqwing list is probably the one that adds the least, because top95 and the seventeen-clue list already cover hard grids. I am dropping the qqwing entry and the CLI sweep. The CLI keeps its smaller tests of arguments and output. The solver keeps top95 and the seventeen-clue list.

`QuatreSortesDeLignesOctetPourOctet` runs the first ten top95 grids with tracing on. It requires every trace line to match one of four regexes (elimination, uniqueness by row, uniqueness by column or region, hypothesis) and each form to appear at least once. It is loose and strict at the same time. It ties the exact bytes of all four formats to whatever a handful of real grids happen to produce, yet it only checks shapes and not the cells. The uniqueness unit tests already compare full trace strings for built setups. Before I remove it I still need to check that the elimination and hypothesis lines are also pinned byte for byte somewhere. If they are not, that exact-string check belongs in a small, focused test. Once this test goes, the `<regex>` include may become unused here and should be checked.

`DeuxCinqDansUneLigneSansSolution` expects `ResoudreEtMemoriser` to fail on a grid with two 5s in one row, and `remettreAZero` to be called at most once. The preceding test, `ContradictionAuNiveauZeroAppelleLeCrochet`, already builds contradictions at level zero, including a grid with no solution. It checks that the solution is left untouched. It is probably the one that exercises the hook too, so the two-5s case adds little.

The same clean-up reaches other files. `CompterOrigineParValeur` in the model tests goes, since counting by origin is exercised elsewhere. `RegionEnDernier` in the uniqueness tests becomes `RegionQuandNiLigneNiColonneNeDecident`. It keeps only the setup where the 4 has two places per row and per column, so only the regions can decide. The first half of the old test repeated a row case that a row-specific test already covers.

What must stay pinned: every list that remains is solved and verified, and the GTEST_SKIP when a file is absent still applies. The exact trace text for each kind of deduction is still asserted in at least one focused test. A contradiction at level zero still returns false, calls the hook and leaves the solution alone. I also need to check whether the qqwing file is still referenced anywhere. If it is not, it can leave the test data.